When the main window gets Undo and Redo, open feature (function setup) windows go stale. After an undo or redo restores a setting, or a batch change alters the channel list, they keep showing old values and old channel choices. They should show the current configuration again.

Today ChannelListener only reports channel events: channelChanged for a single channel, allChannelsChanged for batch edits, and reshowScanChoices for the scan window. ChannelContext fans these out through notifyChannel, notifyAll and scanWindowReshows. Nothing tells a listener that a setting outside the channel list changed. An undo of a feature setting would therefore leave FeatureWindow with the old value until it is reopened. FeatureWindow is not a listener at all, so its DW channel and scan bank lists also miss channel-list changes.

I'll add a settingsChanged hook to ChannelListener. It gets an empty default body, so the grids and other existing listeners need no edits. ChannelContext gets a matching notifySettings, which iterates over a copy of listeners_ like notifyAll does, so a listener can unregister during the callback. I'm not making a separate settings context because FeatureWindow already needs channel events. It becomes a ChannelListener and calls refresh() for both hooks. Whatever performs the undo or redo still has to call notifySettings. A test should check that an undo reshows a changed setting in an open feature window.